When a SOCKS proxy is named by a host name, or a SOCKS 4 destination is a name, the socket resolves that name with a blocking system lookup inside its connect path. The event loop stops until the name server answers. Timers, other sockets and the UI all freeze, possibly for many seconds. These lookups should go through the event loop's asynchronous host lookup, as the engine's own lookups already do. A name that cannot be found should end the connect with its Winsock error. Closing the socket while a lookup is pending should drop it cleanly.

Right now `TWSocket` has `ResolveIPv4`, which calls `getaddrinfo` directly and maps the `EAI_*` codes to Winsock numbers. Its own comment says it blocks, and that it serves only the SOCKS server and a SOCKS 4 destination. `DnsLookup` already uses `loop_.LookupHost` with a cancel on destruction, so the loop has all it needs. The two proxy paths simply never used it.

On the socket side, the plan is to keep a second lookup id, `connectLookup_`, apart from `lookup_`, which belongs to the user-visible `DnsLookup`. The destructor and `ReleaseHandle` cancel it, so `Close` drops it too. `DnsLookup` and the new connect lookups both need the first IPv4 address of a result, so that logic becomes one shared helper. When a lookup fails, I report the error the way an unreachable proxy is reported: `OnSocksConnected`, then `OnSessionConnected`, both carrying the Winsock number. The engine then turns that into its usual "Host not found (Winsock error #11001)" reply.

Testing this against a real resolver would be slow and nondeterministic, and it could not show that the loop keeps running while a lookup is pending. So the `Socket` fixture gets a loop that wraps a `PollEventLoop` and forwards everything to it. After `Hold()`, it keeps lookups itself until the test answers them. Held ids start above 1<<40, which lets `CancelLookup` tell its own ids from the inner loop's and count cancellations. An answer is posted onto the loop rather than delivered inline, and it looks the lookup up again when it runs. A lookup cancelled between the answer and the delivery therefore stays silent. I wrap rather than subclass so that every call visibly goes through one place.

The tests need to fix several behaviours. With a held proxy lookup, a 5 ms timer ticks at least three times while no event fires and the state stays `wsConnecting`. This is the direct proof that the loop is no longer blocked. A found answer then runs the SOCKS 5 exchange, and data arrives. A `WSAHOST_NOT_FOUND` answer gives "socks-connected 11001" and "connected 11001". I parameterize these two cases. For SOCKS 4, the proxy is given as a literal address, so only the destination name is held. The test checks that the lookup begins only after "socks-connected 0", and that the request carries the answered address. `Close` during a held lookup must cancel exactly one lookup and leave `wsClosed`, with no event after a later answer. A fresh `Connect` must then start a new lookup. Through `TFtpClient`, a missing proxy name must fail the open with 11001 and the matching error message, and leave the client `fsReady`.

One edge case is the literal address. `ResolveIPv4` took a dotted name without any lookup, and the SOCKS 4 test depends on `127.0.0.1` still connecting at once. The new path has to keep that shortcut. Another edge case is a found name that has no IPv4 address. `DnsLookup` already maps that to `WSANO_DATA`, and the connect path should do the same through the shared helper.

Alongside this, `ScriptedFtpServer` is moving to `support/`, along with the step helpers the transfer tests used. This file's include needs updating. The `Socket` fixture's loop type changes from `PollEventLoop` to the wrapper. Existing tests that never call `Hold()` should behave exactly as before, because every call is forwarded unchanged.